When the user's Profiles.ini is unusable, the CLI has no defined behaviour. The file may be empty, full of garbage, unreadable, or a folder standing where the file should be. The tool should not fail or quietly come up with an empty or partial catalogue. It should fall back to the built-in profiles and print a warning that names the file and the reason. The bad file's bytes should be kept as Profiles.ini.bak, so that a later save of the profiles does not destroy what the user had. Listing profiles and converting should both still work.

Today LoadCatalogue builds the built-in catalogue and then calls LoadUserProfiles when user profiles are enabled. There is nothing around that call. Whatever the loader does with an empty file, garbage, or a directory in place of Profiles.ini goes straight through to the CLI, and so does any partial state it leaves in List. The user gets no clear message, and their file is at risk the next time the profiles are saved.

My plan is to have LoadUserProfiles treat a file that cannot be read or holds no profile as an error. It leaves List alone, renames the file to "Profiles.ini.bak", and raises an error that names both files and the reason, such as "it holds no profile" or "it is a folder". On the CLI side, LoadCatalogue catches that and rebuilds the built-in catalogue, since the failed load may have left List half-filled. It then prints "Warning: " plus the message to stderr and carries on. I prefer this to having the CLI check the file itself, because the wizard uses the same loader and should get the same protection. Renaming rather than deleting keeps the user's data.

This test pins down that behaviour end to end. For an empty file, and for a short binary blob with an embedded NUL and a fragment of "[Prof", it checks three things:
- `--list-profiles` exits 0.
- The first line is exactly the warning, naming the file and its .bak.
- The rest of the output equals the `--no-user-profiles` listing.

The .bak must also hold the original bytes exactly. The run then puts a folder at the file's path and converts a clip. It expects status 0 and "could not be read (it is a folder)" in the output, so a conversion still goes ahead with the built-in default. The .bak is removed between iterations so that each case starts clean.